Several PipeWire tests open with the same setup, written out by hand each time: meters on sinks A and B, tone A started and checked audible, then Kestrelamp started with the tone listed. The unrouted-controls test should share one setup with the others, so the tests stay consistent and a fix lands in one place.

Right now the unrouted-controls test builds two LevelMeters, holds a ChildProcess pointer, and calls startToneA. It then asserts the level is above kAudible, calls startKestrelamp, and asserts listed(kToneA). The remote-control test does exactly the same. The routes-hold fixture already has a protected playToneAWithKestrelamp, but it takes the player, meter A and the level as separate out-parameters and leaves meter B to the caller. It also lives in that one fixture, so the other tests can't reach it. I'll move it into the shared session fixture and give it a small ToneA struct that bundles both meters, the player and the unrouted level. Bundling it avoids a long list of reference parameters, and every caller needs both meters anyway.

Because the helper asserts, the calling test has to wrap it in ASSERT_NO_FATAL_FAILURE, or it would carry on after a failed start. A structured binding on the struct keeps the existing names meterA, meterB, player and unrouted, so the test body stays unchanged. Declaration order matters here: the struct members must be meterA, meterB, player, unrouted. playToneAOnB in the routes fixture should take the struct as well. The tests themselves still need to pin down the same levels as before.